The forward and backward substring searches in this file call std::boyer_moore_horspool_searcher unconditionally. On standard libraries that do not provide the Boyer-Moore searchers, the file does not compile, so the project cannot be built there at all. Searching should keep the fast path where the standard library offers it and still build and behave identically where it does not. Match positions and results must not change.

Today FindForward searches the slice from hay.begin() + from up to a computed stop, and FindBackward runs the same kind of search over reverse iterators with a reversed needle. Both construct std::boyer_moore_horspool_searcher inline at the call site. That searcher is an optional library feature, advertised through the __cpp_lib_boyer_moore_searcher macro, and some toolchains lack it, so the build fails on them. I could put an #if around each call site, but that repeats the same branch twice and leaves a third call free to forget it. I'd rather add one small template helper in the anonymous namespace, taking a haystack range and a needle range. It uses the Horspool searcher when the macro is defined and otherwise falls back to the four-iterator std::search.

Both forms return the iterator to the first occurrence, or the end iterator when there is none, so the index arithmetic after each call stays valid. The helper takes separate iterator types for the haystack and the needle, though in both current callers they are the same kind. The backward path relies on reverse iterators, and both forms accept them. I should check that <functional> is still included for the searcher and <algorithm> for std::search. A test should pin down identical indices for forward and backward hits and misses, matches at the very start and end of the window, and overlapping occurrences. Ideally it runs with the macro forced both ways.